The main window's code has grown tangled. Its life cycle (start-up, reading the language, answering other copies, shutdown) is mixed into the window's own members and state. The texts the window shows in the current language are spread over several files, and the status line's help table sits in the construction file. That makes each part hard to read and test on its own. I want the life cycle kept as its own unit that the window owns. Refreshing the window's texts after a language change, and the status help, should live together with the code that makes room for those texts. What the user sees must not change.

Today the life-cycle file implements members of the window itself: Startup checks for a single instance, loads the configuration, sets up the language, builds the interface and queues the command-line requests. A shutDown_ flag on the window is read by the destructor and by StartWhenPrepared. The construction file holds the StatusHelpEntries table, the item ids mapped to status texts, next to unrelated things like shortcuts. I am moving the life cycle into a separate object the window owns, startup_, and the window asks it through startup_.ShutDown(). That leaves this file, which already deals with the window's texts and the room they need, as the natural home for everything that puts language-dependent texts on screen.

So the status help table moves here, together with the small functions around it. StatusHelp wraps the entries in a static constexpr HelpTable that reads from HelpSource::StatusInfo. StatusText looks an id up. ShowStatus writes to statusbar_, but only if it exists, because a hover or command could come before the status line is built. OnControlHover just shows the status text for the control's id. I keep the table constexpr and the lookup static so nothing here depends on the window's state.

Switching language goes through SwitchLanguage: the startup object does the switching itself, and if that fails the window leaves its current texts alone and returns false. If it succeeds, the window refreshes its texts only when client_ already exists, since a switch during start-up happens before any controls are there. ShowLanguage reapplies the menu and toolbar texts and the display's label. The Start/Stop and Tap buttons and the tempo and volume labels get new text only where the language provides one for that id. The window title comes from text 0 under the same rule. After that it describes the controls again for assistive technology, refits the window to the texts and lays out the bars again. The order matters: the widths can only be computed once the new texts are in place.

Other parts need to follow. The construction file loses the table and the SingleInstance include and takes over closeEvent and ActivateFromOtherCopy. The behaviour file has to read startup_.ShutDown(). The header needs the new member and has to give it friend access. A test should check three things. A failed switch leaves the button texts and window title unchanged. A successful switch before client_ exists does not touch the widgets. After a switch to a language with longer texts, the window widens so that no text is cut.